TTrustedPackage exposes its verification outcome, error text, signed version, file list and staging folder as public writable fields, so any caller can alter what a verified package claims. They should become read-only to callers, and every caller should be updated to match.

Right now a TTrustedPackage hands out bOk, sError, sVersion, SLFiles and sStaging as plain public members. The installer, the auto-updater and the tests all read them directly. Nothing stops a caller from flipping bOk or editing SLFiles after Open has checked the archive, and the header comment on OpenFiles talks about SLFiles as if it were part of the contract. I'd rather the package be the only thing that sets these. So they become private, with const accessors Ok(), Error(), Version(), Files() and Staging(). The header also gains a forward declaration of struct zip, probably for private helpers that work on the open archive.

Every reader has to switch over: TUpdateInstall::Run and CheckProgram, TAutoUpdate::PackageAcceptable and InstallUpdater, the signature tests, and the site test that checks the published zip's version. Other users of these fields probably still need a look. MoveInto and Discard still set the state internally, so Error() after a failed MoveInto must still hold the message, and the tests depend on that. Behaviour does not change. The existing assertions on Ok, Version and Files already pin it down once they use the accessors.